When `convert --resample` reads a sound file, the warnings it prints about that file are built inline in the convert command. These cover a wrong header data size, a file holding less than its header says, a file cut at 180 s, and a tail dropped part-way through a 0.1 s segment. Any other path that imports a resampled recording has to repeat the same wording or drift from it. The resampling warnings should come from one shared place and read the same wherever a recording is resampled. The command's output should otherwise stay as it is.

Right now `convertResampled` fills a `ResampleSummary` and then writes its own messages to std::cerr for four cases: `mendedDataBytes >= 0`, `heldSeconds >= 0` (formatted through a local `secondsText` with snprintf to three decimals), `cut`, and `droppedSamples > 0` (using `droppedTailText`). That is the only reason the file needs `<cstdio>` and `secondsText`. The same summary fields probably matter wherever a resampled import happens, so this wording belongs beside the import code, not in one command.

I plan to route these warnings through a shared `warnAboutResampling(in, summary, prompter)` that takes a prompter. I am not passing it a stream. The save step already uses a `StderrPrompter`, so I create that prompter before the warnings, pass it to both calls, and reuse it for `saveRecordingFile`. Other callers could then hand over their own prompter. With the formatting gone, `secondsText` and `<cstdio>` drop out. The import declarations move from `cli/ResampleImport.h` to `formats/AnyRecording.h`, and the `formats/Wav.h` include is replaced by it. That header has to declare `ResampleSummary` and the warning helper, and the import call still used here. I need to check that `droppedTailText` and the 180 s limit message travel with it.

Ordering matters. The warnings must still reach stderr before the "Resampled … Hz to 10240 Hz" line on stdout, and with the same text, including the three-decimal seconds. A test should feed a file with a bad data size, a short file, one over 180 s, and one ending mid-segment. It should then check each stderr message and confirm that no warning appears for a clean file.